Saving a list file and loading it back does not always give the same list. An entry whose name or name2 holds white space or an end-of-text byte, or is empty, shifts columns or spoils the line. On reading, such a line can end the load of the whole file. Reading also differs from Windows text mode, which stops at the first end-of-text byte. A save should either round-trip every selected entry or leave the file untouched.

Right now SaveListFile opens the SafeFileWriter and writes every selected entry through WriteListLine. It does not check whether the line will parse back. The buffered reader fills its buffer with fread and only stops at a real end of file. So an embedded end-of-text byte goes into the parse, even though Windows text-mode reading would stop there. I want the reader to cut len_ at the first kEndOfText in the buffer it just read, using memchr, and then set atEnd_.

For the save, checking after writing would be too late. The writer removes the temporary file on failure, but some lines would already have been formatted for nothing. I would rather make one pass over the selected entries first, with ListLineReadsBack, and return the untouched outcome (created false) before the file is opened. The mark test is needed by both loops, so it goes into one selected lambda. The header comment should say that nothing is written in that case, and that AddListFile stops at kEndOfText.

Tests should pin down these cases:
- A list with one bad marked entry saved as kMarked leaves an existing file unchanged and reports created false.
- The same bad entry left unmarked does not block a kMarked save.
- A file with kEndOfText in the middle of a line loads only the entries before it.